The drive list can show the wrong volume. When a folder on another volume is opened from the folder list, the drive list still names the old volume. It should always name the volume of the folder being shown, both in its closed text and in the value it holds. Each volume should still come back to the folder last shown on it.

Refreshing a folder that was deleted while it was shown still lists its files. It should move to the nearest folder above it that still exists.

The options menu also needs its new content-check entry, and the batch-preview entry renamed.

The main-window test only covers part of this. `volumesKeepTheirFolder` sets a path, switches drives with `setDrive`, and checks the folder comes back. It never opens a folder on another volume through the folder list, and never checks what the drive list shows afterwards. I suspect the drive list is synchronised only when a drive is chosen, not when the folder changes. So opening "other/deep" while "/" is selected would leave the combo on "/", and the volume-to-folder memory would then be stored under the wrong drive. Folding both behaviours into one scripted test, `driveListShowsTheFoldersVolume`, seems better than adding a parallel one.

The script alternates drive choices ('D') and folder opens ('F'). After each step it compares the closed combo's `currentText`, the `drive()` value and the folder path against the expected volume and folder. The sequence matters. After going to "other/deep" and then to "sub" on "/", choosing "other" again must land on "other/deep", not the root of "other". That only happens if the folder open recorded the folder under its real volume. The volumes get empty labels, so the expected closed text is just the root path; I need to confirm the drive list falls back to the path when the label is empty. The last row chooses a third volume whose root doesn't exist. Choosing it must leave both lists where they were, with "/" and "sub" still shown. That guards against the combo changing while the folder list refuses the move.

For the deleted folder, a refresh today probably re-reads a path that is gone, and the file list keeps its stale entries. I'll test two depths. Removing "a/b" should land on "a" and list "mid.txt". Removing "a" as well should fall back to the start folder and list "top.txt". Both the folder list and the file list must report the same path afterwards. The test is data-driven over the refresh trigger: a click on the folder list, and the 全体检查 menu item. Any path that reads the list again should apply the same fallback, not only the click.

The existing refresh test does the click inline: find the current item, scroll to it, click its centre. Other tests now need the same action and a menu-item variant. So I'll use a fixture helper, `refreshThrough`, which takes an optional item name and reports failure. It has to live in the shared fixture, since the other window tests use it with items like `DaKaiWenJian` and `ShanChuWenJian`. The new test also needs `QDir` for `mkpath` and `removeRecursively`.

Smaller points. The menu test must list the new `neirongjiancha 内容检查` entry, and the batch-preview action's object name changes from `batchPreviewAction` to `PiLiangYuLan` to match the other items. The start-up test should also check that the platform was given the main window as parent (`parentWindow`), so later dialogs attach to it.

The tests should pin down four things. The closed text and the held drive both follow the folder however it was reached. The per-volume memory comes from the real volume of each folder. An unreadable volume changes nothing. A vanished folder is replaced by its nearest existing ancestor in both lists.